The crossing-wires walk benchmark runs only for as long as the timer decides, so instruction counts taken under a counting tool include an unknown amount of set-up. I want runs with a fixed number of walks, so the cost of the walks alone can be measured. Separately, the cube-fit benchmark should keep working when `suit` returns a structure rather than a plain size.

BM_WalkCrossingWires is registered once per template argument. Google Benchmark picks its own iteration count for each. That is fine for timing, but a tool that counts instructions sees the whole process. Set-up cost gets mixed with an unknown number of walks. If I register the `true` variant twice more with fixed counts via Iterations(5000) and Iterations(25000), then subtracting the two counts gives the cost of exactly 20,000 walks. The set-up cancels, assuming it is the same for both runs. That is simpler than adding manual counters or pause/resume timing inside the loop. The `false` variant is probably enough with only the timed registration. A short comment should explain why the fixed-count registrations exist, so nobody removes them as duplicates.

In BM_CubeFit, `index.suit(...)` now probably returns a struct rather than a bare value. Passing the whole object to DoNotOptimize may not compile, or may force needless stores, so I keep only its `.size` member. Other callers of `suit` still need checking.